The UIT and IPM lookups on PARAM report a database failure only as a false flag, and the text of the error is lost. A form that cannot read these values therefore cannot say why. The lookups should hand back the database's own error text when the caller asks for it. They should also fail properly when the statement cannot even be prepared, so that the real cause reaches the user in place of a vague or misleading message.

Today GET_UIT and GET_IPM ignore the return value of prepare. Each binds its parameters, runs exec, and on failure sets *ok to false and returns an empty Money. If prepare fails, exec fails too, but the error left on the query is then probably about missing bound values rather than the real preparation problem. The caller also gets no text at all to show.

I'll keep prepare's result and treat a failed prepare the same way as a failed exec. The condition becomes "not prepared, or exec fails", so exec never runs on a statement that wasn't prepared. That leaves the preparation error in lastError. I'll then copy q.lastError().text() into an optional QString* error, next to the existing ok flag. Making it a defaulted pointer parameter in the header keeps existing callers compiling unchanged. That beats returning a richer result type, which would touch every call site. The header comment should say that on failure the 0 result is never a value to use. The bancos lookup in the lectura834 module does the same kind of PARAM read, so it gets the same treatment for consistency. Call sites that want to report the failure still need to pass the pointer, and that part deserves a look.

Tests should cover three cases. A successful lookup leaves *ok true. A failing exec sets *ok false and fills *error with non-empty text. A statement that cannot be prepared, for example on a database missing PARAM, sets *ok false and returns the prepare error. Passing null for error must stay harmless.